The helper our launcher tests use to start a launcher, read its output lines and stderr, and wait for it to exit is built only for the launcher. It also carries the X display queries that the window tests need. Other tests that want to run a program as a child process and watch its output cannot reuse it cleanly, and neither can tests that have no use for X. I want process handling and X display access offered as two separate, general helpers. The launcher tests should move over to them and keep checking exactly what they check today.

Today the launcher tests include a single header, launcher_process.h, and use two things from it. LauncherProcess takes the launcher path, an argument list and optionally a std::map of environment overrides, and offers waitForLine, stderrText and waitExit. XDisplay answers questions such as the title of a window. The local waitForWindow helper takes a LauncherProcess& and polls the display until the process has one visible top-level window. Nothing in the process part is specific to the launcher. It spawns a binary, captures its streams and reports its exit status. Only the name and the shared header tie it to the launcher.

That coupling is the problem. Any other test that wants to start a helper program and wait for a line like "ARGS " would have to include a header named for the launcher, and it would pull in X along with it. I could keep LauncherProcess and add an alias for other users. That leaves the misleading name in the one place that defines it, though, and the X dependency would still ride along. Splitting by concern is cleaner: one header for a general child process, one for the X display. Each test then includes what it actually uses. This file still uses both, so it includes both, and waitForWindow takes the general process type.

The environment overrides get a named type, EnvChanges, in place of a spelled-out std::map<std::string, std::string>. The failed-registration test builds it with a brace initializer and then assigns ASAN_OPTIONS through operator[]. Whatever EnvChanges turns out to be, it has to support both of those forms, so a plain map alias is the likely fit. The ASAN_OPTIONS merge has to stay intact. If the variable is already set, the test appends verify_asan_link_order=0 to the inherited value; otherwise it sets that value alone. Without this, the preloaded register_blocker library would come before the sanitizer runtime and the run would abort before reaching the registration failure the test expects.

The constructor keeps its shape: path, arguments, and an optional environment. That lets every call site swap the type name without other edits. Those sites are the single-window test, the argument-passing test, the channel-registration test, the two-independent-processes test and the two failure tests. The two-processes test depends on two instances coexisting and each being waitable on its own, and the general helper must keep that. The missing-library and failed-registration tests depend on waitExit returning the real status, here 1, within the timeout, and on stderrText holding the full error output.

Beyond this file, the build rules for the launcher test target need the new headers and sources in place of launcher_process. Every other place that includes launcher_process.h or names LauncherProcess needs a look, so that nothing still refers to the old helper. That includes the probe bundle's test support, which probably only emits lines and does not use the helper. I also want the X helper to build without the process helper and the other way round, so the split is real rather than nominal.

For tests, the launcher suite itself is the main check. Every case should assert exactly what it did before: window title, the arguments echoed as a JSON array, the four channel replies, two distinct windows, and exit status 1 with the expected messages. If the general process helper gets tests of its own, they should pin down that output lines arrive in order and that stderr is captured separately. They should also pin down that environment overrides reach the child while the rest of the parent environment is inherited, and that a timeout in waitForLine yields an empty result rather than hanging.